The ShutterButton class follows two naming habits at once. Some members carry the "m_" prefix (m_connected, m_portName, m_baudRate, m_reconnectTimer) while others (portHandle, pollTimer, userClosed, lastPressTime) have no prefix. The plain property getters take the field names. BillAcceptor is moving to one style, and ShutterButton should match it: unprefixed member names and getters that use is/get names. The QML-facing property names and the invokable method signatures must not change, so existing QML keeps working.

In ShutterButton today, the Q_PROPERTY declarations for connected, portName and baudRate read through getters of those same names, and those getters return m_connected, m_portName and m_baudRate. The reconnect timer is m_reconnectTimer, while pollTimer, portHandle and userClosed have no prefix. To drop the prefix, the bare names have to go to the fields. That means the getters need new names: isConnected, getPortName and getBaudRate. This matches what BillAcceptor is getting. The QML-visible property names stay connected, portName and baudRate, and the NOTIFY signals stay the same, so bindings should be unaffected.

Once fields are called portName and connected, two parameters would shadow them. One is the portName parameter of both openPort overloads, which I rename to name. The other is setConnected(bool connected), whose parameter becomes value. I have to go through the implementation carefully. Every use of the old parameter in openPort must become name: the isEmpty check, setPortName, the error message arg and the debug line. Only the final store becomes portName = name. If I miss one, it compiles silently but refers to the wrong thing. The baud comparison and assignment become reads and writes of baudRate. The constructor, destructor and handleReadFailure switch to reconnectTimer.

Any C++ caller of connected(), portName() or baudRate() on ShutterButton will break at compile time. That is useful, because it finds them all, but I still need to search the project for them. Behaviour should be identical. A test should check three things: the properties still read correctly through QMetaProperty by their old names, openPort with an empty name still emits the error, and a non-zero baud still updates baudRate and emits baudRateChanged.